When the viewer is started with paths on the command line and some of them cannot be opened, the user is not told clearly which ones failed and why. I want each problem path named once with its reason: it does not exist, it is not a photo, it cannot be read, or it is a folder with no photos directly inside it. Sub-folders are not searched from the command line. Good paths and the photos next to bad ones should produce no message. Separately, File > Open should start in the folder of the last photo opened, including after a restart.

Two behaviours need tests here. The first is where File > Open starts. The existing restart test already checks that the recent list survives TearDown and SetUp, and that `recentDocumentPaths()` comes back holding `p/one.jpg`. That makes it the natural place to check that the open panel starts in `p` afterwards. The test currently calls `applicationDidFinishLaunching` later, just before opening `p/three.jpg`. I'll move that call up to right after the restart, so the panel is checked in the state a freshly launched app would be in. The garbled-xbel part that follows still runs on a launched app, so moving the call earlier should not change what that part asserts.

To see the starting folder without showing a real dialog, I'll use `setOpenPanelFactory` to hand the controller an `LMIncludeSubDirOpenPanelController` built around a small `kpv::OpenPanel` subclass. Its `runModal` records `directoryURL()` and returns `ModalResponseCancel`. Because the panel is cancelled, `doOpenFile(QString(), false)` should return false. The recorded directory should equal `path("p")`, the folder of the last photo. Going through the real include-subdir controller, rather than stubbing the controller itself, checks that the starting folder actually reaches the panel. The captured `QString` lives in the test, and the lambdas capture it by reference. That is fine because the panel is used only inside `doOpenFile`.

The second behaviour is the command-line report. I'll test the function that turns the launch paths and the accepted extensions into messages, `CommandLine::problemsWithPaths`. I'll call it directly with the list `{"jpg", "png"}`, so the test does not depend on what the config accepts. The inputs cover every case. `p/one.jpg` is a good photo. `p/nope.jpg` does not exist. `p/notes.txt` exists but is not a photo. `p/locked.jpg` has only owner write permission. `empty` is an empty folder. `deep` holds a photo only in `deep/sub`. `p` is a folder with a photo directly inside it. Only the five problem paths should produce messages, and in the order they were given. The good file and the good folder produce nothing.

The wording matters because users read it, so most messages are pinned exactly. A missing path gives "no such file or folder". An unreadable file gives the system's own text for EACCES, built with `QString::fromLocal8Bit(std::strerror(EACCES))` so the test passes under any locale. Both empty folders give "there are no photos in the folder". The not-a-photo message is only checked up to "it is not". The rest may name the accepted types, and that wording could still change. On failure I'll print the whole joined list, so a wrong count shows what was produced.

There is one edge case in the permissions check. If the tests run as root, the locked file is readable and the EACCES case would silently vanish. The test therefore holds a `kpv::test::NoPermissionOverride` from the fault-injection support, so the lock applies as it would for any user. It also sets the permissions with an `ASSERT`, so a filesystem that refuses the change stops the test instead of producing a confusing count. `deep` is the case that shows the command line does not recurse. Its only photo is one level down, so it must be reported as having no photos. That is unlike the include-subdir open panel, which does search sub-folders.

Beyond the test file, the new includes are the command-line header, the panels header, the include-subdir panel controller, the fault-injection support, and `<cerrno>`/`<cstring>` for `strerror`. The controller probably needs a way to seed the panel's start directory from the most recent document on launch. That code still needs a look to confirm it reads the persisted list rather than only in-session opens.